The routine that Cholesky-factors a symmetric matrix in place and estimates its reciprocal condition number lives privately in the code that builds H. So does the threshold for "singular to working precision". Any other place that needs a positive-definite factorisation with a conditioning check would have to copy both, and the copies could drift apart. I want one shared implementation that every caller uses. Building H must behave exactly as it does now: the same singular and indefinite checks and the same "Cannot build H" error wording. Any failure inside the factorisation should also say which operation it was serving.

Today this file defines `one_norm`, the constant `kSingularRcond` (machine epsilon) and `cholesky_in_place`. That function returns 1.0 for an empty matrix. Otherwise it takes the one-norm before `dpotrf_` overwrites the lower triangle and returns 0.0 if `dpotrf_` reports failure. If the factorisation succeeds, it returns the `dpocon_` estimate. The upper triangle is left as it was. Two callers depend on it. `symmetric_inverse` uses it, optionally rejecting indefinite blends. `HkinCpp` uses it on A22. Both test `!(rcond > kSingularRcond)`, which also catches a NaN.

Nothing here is H-specific, so I am moving the factorisation and the threshold into the linear-algebra layer beside the LAPACK and mirror helpers this file already includes. I will delete the local copies rather than keep a local wrapper, so there is only one definition of "singular". The shared version takes a context string. Here I pass "Cannot build H", probably so that a failure inside it, such as a size that does not fit a LAPACK int, carries the same prefix as the errors this file already throws. The existing messages in `symmetric_inverse` and `HkinCpp` stay as they are, and both callers keep their own rcond checks.

The shared function has to keep the exact contract. It must still return 1.0 for n = 0 and still take the norm before factoring. It must still return 0.0 rather than throw on a non-positive-definite matrix, because `symmetric_inverse` relies on that to choose its message. `kSingularRcond` must be visible through the new header, since both callers here still compare against it. I also need to check whether `<limits>` and the other includes this file carried for the removed code are still needed. Other callers that want the factor probably move over in the same change, and that still needs a look.

Tests should pin down a few things. A singular or indefinite A22 still throws an error beginning "Cannot build H" that reports the reciprocal condition number. A positive-definite input still gives the same H as before. With `positive_definite_only`, an indefinite blend is still rejected. An empty matrix factors trivially with rcond 1.